The scan thread calls its options reader on every scan to learn whether the "scan dump" and "fast" check boxes are ticked. Each such read goes through the control store and takes its lock. The scan loop should get these ticks cheaply, without contending with the GUI for that lock on every pass, and still see the current tick.

Today the options reader passed to SetOptionsReader calls ui::Checked(kMainDlg, kCheckScanDump) and ui::Checked(kMainDlg, kCheckFast). Those calls read through the control store, which means taking its mutex. This happens on every scan, so the hot path competes with the GUI thread's writes for that lock. The store now offers a per-control atomic cell, ui::CheckedCell. Every Put keeps it current, and the dialog's close clears it. The store never removes cells, so the address stays valid for the life of the process. I fetch both cells once in StartScanThread and capture their pointers in the lambda. The reader then just does acquire loads.

I prefer this to caching the values myself or adding change callbacks. With the store owning the cells, a tick made by the operator, by the program, or by a worker's SetCheck all reach them, and a closed dialog reads as false, just as ui::Checked returns false then. One edge case is getting a cell before the main dialog is open. It starts from whatever the store holds, or false, and later Puts update it, so calling it early is fine. The test belongs with the store. It should check that the cell tracks a click, a worker's write and a program's write, that it resets on close, and that each control gets exactly one cell.